Saving a card with a photo does not happen all in one step today. If the photo file is missing, or the path points to a folder, the card's texts are saved anyway. With InsertCard a new card with no picture is left in the archive, and UpdateCard rewrites the texts. An unreadable photo should leave the archive exactly as it was and raise an error. Texts and picture should be saved together or not at all.

Right now runInTransaction takes one SQL string and its values. InsertCard and UpdateCard run the text statement inside that transaction and commit it. Only afterwards, when photoFile is non-empty, do they call StorePicture. So a photo that fails to read, or any later failure, leaves the texts committed and the archive half-changed. The cause is that the picture write sits outside the transaction. Wrapping the two calls from outside won't work while runInTransaction only accepts SQL text. I'll have it take a function that receives the TSQLiteDatabase, so it can run several steps in one transaction and roll back if anything throws. I'll also read the whole photo before opening the transaction. That way an unreadable file raises ESQLiteException before anything is written. InsertCard needs LastRowId from inside the work, because the picture has to go on the new row.

There are edge cases in the read. A missing file fails at fopen. A folder probably opens but then fails to read, so I have to check ferror as well as the handle. The header comments need updating to match the new behaviour. The test should cover both a missing path and a folder, for both InsertCard and UpdateCard. It should check that each call throws and that afterwards the archive still lists only the original card, with its old text.